kelvane is gaining translations into German, Dutch, French and Spanish. The window catalogue test only checks that texts fit their controls in English. German and French captions are often much longer than the English ones, so a translated label can overflow or be clipped in a fixed-size control and nobody would notice until a user sees it. The test should cover each window in every language kelvane ships. It should fail when a translated caption or label no longer fits its control at the fonts the platform draws with.

The catalogue test already builds every window from `catalogue()` and records each control's name. The `looks` and `opening` checks then compare kind, text, geometry, fonts and placement. Somewhere in there, `checkTextFits` confirms that a control's text fits at the fonts in use. All of this runs with no translator installed, so it only ever sees the English source strings. Once the user interface is translated, a fit check that passes in English says nothing about German or French. Those are exactly the languages where text grows.

The plan is a data-driven test, `translationsFit`, with one row per language and window. The languages are de, nl, fr and es. Each row gets its translator from `i18n::translator(language)` and installs it on `QCoreApplication` before the window is created, because the window takes its texts through `tr` as it is built. It then shows the window, waits for it to be exposed, and runs `checkTextFits` on every catalogued control. A row-per-window layout names the failing pair directly, as in "de SomeWindow". That is easier to read than one loop that stops at the first failure.

The translator must not leak into later rows or other tests, because that would quietly translate `looks`. I remove it with a `qScopeGuard` so it comes off even when a `QVERIFY` returns early. If `i18n::translator` returns null, the test fails with "no translation for …" and does not fall back to English. A missing translation file would otherwise pass silently. I also need `QTranslator` and `QScopeGuard` includes, and the header comment should mention the new check. Because the translator is installed before creation, the `Window` is fetched fresh from `catalogue()` inside the test, not reused from the data function.

This pins down that every caption and label fits in every shipped language. It does not compare the translated wording itself; that belongs to the translation files. If a language is added later, the list in `translationsFit_data` has to grow with it.